The start-up splash window's look is not checked by any test. It should stay a borderless 500 by 299 window with a white background and the product's name drawn on it. Otherwise a regression could go unnoticed: a framed, wrongly sized, blank or non-white splash.

The start-up tests cover the settings and language-module flow, but nothing checks the splash window's appearance. I want a test, alongside the other StartUpTest cases, that builds the splash (TfSplash) and checks four things. Its size must be exactly 500 by 299. Its window flags must include Qt::FramelessWindowHint. The image from grab() must be white near opposite corners, at (2, 2) and (497, 296). I keep those sample points slightly inside the edges so that an edge pixel cannot decide the result.

I don't compare whole images for the name, since a font-dependent reference image would be fragile across machines. Instead I scan the middle row and count the pixels that aren't pure white. More than 10 is enough to show that text is drawn there. This test probably assumes the name crosses the vertical centre, so I should check how the splash places its text before relying on that row.